A program that draws for a long time without calling Cls keeps every line and box in memory, so that the picture can be redrawn sharply when the window is zoomed. A long animation, such as emptying the tank, makes some hundred thousand calls. Run long enough, it makes memory grow without limit. What is wanted is bounded memory however long a program draws. The picture must still survive a zoom, even if it is only stretched once past that point. Small drawings should still be redrawn crisply at the new size.

Today Form::draw builds a Drawn for every Line or box call and pushes it onto drawn_ unconditionally. eraseDrawing pushes an Erase record whenever a windowless control paints over the picture and drawn_ is not empty. Cls is the only thing that clears the vector. fitToWindow calls surface_.rescale, which throws the old image away, and then replays every Drawn at the new zoom. That is why zooming never blurs anything. It is also why the log grows for as long as the program draws.

Each Drawn is heavy, too. It holds two QPointF, a QColor and an int width next to the kind and the control pointer. So a few hundred thousand calls already cost real memory, and an endless animation costs unbounded memory. I want two things. The record should be much smaller, and past some point the log should simply stop.

To shrink it, I store the four coordinates as floats and the colour as a QRgb. The width becomes a uint16_t, clamped from drawWidth_ with std::min against 65535. The kind enum gets a uint8_t underlying type. For an Erase record, the four floats carry the control's left, top, width and height instead of two points. paint must then rebuild QPointF and QColor from these fields. draw keeps its own from and to QPointF, so that its pixel-cost sum does not round-trip through floats.

To bound it, I add a cap, kMaxDrawn, of two million, and a replayable_ flag. A new record() helper appends only while replayable_ holds. When the vector reaches the cap, it clears the flag and frees the storage by swapping with an empty vector, since clear() would keep the capacity. Cls sets replayable_ back to true. I considered making drawn_ a ring buffer and dropping the oldest calls. That would replay a wrong picture, because early strokes would vanish. Stretching the last image is honest, just blurrier.

Once the log is gone, fitToWindow cannot replay, so DrawingSurface::rescale needs a way to keep what it has. I give it a keep parameter that defaults to false, so the constructor call and other callers are unchanged. With keep set, it copies image_ before resetting. It then scales the copy smoothly to the new logical size times the new dpr_, and marks the whole rect as drawn. fitToWindow passes !replayable_, then loops over drawn_, which is empty in that case, and flushes.

One edge case is in eraseDrawing. Its early return tested drawn_.empty() alone. After the log is dropped the vector is empty, but the picture is not, so erases would be skipped wrongly. The test must become empty and replayable. The test I want draws more than two million one-point lines with a width of 3 in red. It then resizes the form to twice its size, processes events, and checks that the zoom is 2 and that the pixel at the drawn twip position is still red.